When two running instances edit the same day between syncs, the sync merge compares whole day entries by change time, so one side's work is lost. If one instance marks the morning and another marks the afternoon, only the later edit survives. A day that only the other instance changed can also be overwritten by stale local data when this machine's clock is ahead. The merge should work three-way against the file last read, and decide each half-day and the note separately. A day not changed locally should simply take the disk's state. Parallel edits should then stop losing data.

Today Zusammenfuehren reconciles the working list with the freshly loaded file day by day, and the existing tests show the rule is "the entry with the newer change time wins". That works when only one side touched a day. It fails when both did, because the day is treated as one value. The morning half, the afternoon half and the note are independent edits, yet one overwrites the others. It also fails when only the disk changed a day: if this machine's clock runs ahead, its unchanged copy looks newer and beats the real change.

A pure timestamp comparison cannot tell "changed here" from "left alone here", so I need a base, meaning the state of each day as last read from disk. I plan to record a day's prior entry at the moment a local edit touches it, and the merge gets that record as an extra argument. Finer-grained timestamps per half were another option, but they would change the file format and still trust clocks. A base only needs memory and needs no clock for the common cases. For each part (vm, nm, note), if only here differs from the base, here wins. If only there differs, there wins. If both differ, the later change time wins. The merged entry keeps the later of the two times. A day absent from the record is not merged part by part and takes the disk entry as it is, time included. A recorded day with no base entry counts as a cleared day, so "0 0, empty note" is the base.

After merging, the disk state just read becomes the new base for that day, so the next merge does not count the same edit again. The base must be emptied only once a save actually succeeds. Otherwise a failed save would forget which days were changed here, and the retry on the next tick would let the disk win. Abgleich also has to pass the document's base, clear it after first load and after a successful save, keep the sync open when saving fails with pending edits, and report a save failure only once. The drag handler has to record into the base. The benchmark should pass an empty base to measure the merge the program actually runs.

The unit test I want is table-driven, with base, here, there and expected result each written as "vm nm note time" strings. It should cover these cases. Different halves changed on each side, both kept. A missing base with either time order. The same half changed on both sides, later wins both ways. Only there changed, with an older time, still taking there's halves. The note as its own part, including a note change beside a half change. Two rows where the day is not recorded, showing the disk state wins even when it is older or identical.

For every recorded row the test should also check that the base afterwards equals the loaded entry, with the disk's date, so that consecutive syncs stay correct. The result's date is copied from the working entry, so only halves, note and time are compared.